The editor now has undo and redo through the "Úpravy" menu, but the performance benchmark still does not exercise them. We have no numbers for how long undoing or redoing each kind of edit takes on a large table, and no idea how much memory a long history uses. The benchmark should time undo and redo of the common steps at 100,000 pieces, with the view's update and repaint included, against the same 5 ms target as a single click. It should also report how much heap a history of 1,000 steps takes, against a 20 MB target.

The benchmark builds a window with a large piece table (Pieces rows), then times single interactions with its measure helper. measure takes a repetition count, an untimed prepare function and a timed action, and returns median and worst times. report prints those next to a target. It already covers things like one up-down arrow click at 5 ms. Nothing in it touches the new undo and redo actions, so a slow inverse step, such as rebuilding the whole model to restore one deleted row, would go unnoticed.

For timing I want to go through the same entry points a user does: the "Zpet1" and "Znovu1" QActions, found on the window by object name. A small helper per kind of step selects the middle row, performs the step once, and refreshes the window. Then it times redo with undo as the untimed prepare, and after that undo with redo as the prepare. Doing redo first matters. The step starts out done, so each redo round undoes untimed and redoes timed. The undo rounds then alternate the other way and finish with the step undone, which leaves the table as it was before the next kind is tried. The kinds I cover are add, delete in the middle row, an arrow click, a shape change, the hide-controls toggle, the corner picture, and the axis convention. That spreads across table edits and panel state. Each result gets a name like "undo add", built with snprintf into a fixed buffer.

For memory, I measure the growth in mallinfo2().uordblks across 1,000 steps. That needs malloc.h, and it is glibc-specific, which is probably fine for a benchmark. The steps are spread over rows 1 + i*97 and cycle through a z arrow click, a wheel notch and a delete. Putting them on separate rows should keep arrow clicks and wheel notches from merging into one step, if the history merges repeats on the same row. That is worth confirming. I report the actual count from history.stepCount() rather than assuming 1,000, so any merging shows up in the output. The row indices have to stay inside the table while deletes shrink it. 1 + 999*97 is under 100,000 less a few hundred deletes, but this should be checked against Pieces.

Afterwards I refresh the window so the scrolling measurements that follow start from a consistent view. The check here is the printed output. The time targets are 5 ms and the heap target is 20 MB. Correctness of undo and redo themselves is covered by the unit and window tests.